Two Replace tests loop over bad builds and then restore the Info.plist. In between, the refused build is left signed and carrying the protocol key. The updater can then pick it up and run it before the next case places a build, which makes the tests flaky. Between cases, a refused build should never become a valid candidate.

In NeverExecutesAnUnsignedOrBadlySignedBuildOrOneWithoutTheProtocol, each case places a build, calls let_it_check(), and asserts that rekept() is false. When the case broke the plist (plist_body or remove_plist), the test writes the protocol-key plist back through a tmp file and a rename. AFifoPlantedAsInfoPlistOrSignatureIsRefusedWithoutHanging also restores the plist after each FIFO case, but by removing it and writing it directly. The trouble is that the executable's .minisig probably still sits next to exe_ and matches it. Once the plist is good again, that build may pass every check, and the updater, if it is still polling, could execute it before the next place() call. A later rekept() assertion would then fail for the wrong reason.

I'll delete exe_.string() + ".minisig" before the plist is restored in both spots, so the restored bundle is unsigned and can never qualify. This is simpler than pausing the updater or reordering the restore. It assumes place() writes a fresh signature each time, which I should confirm. In the FIFO case the .minisig may itself be the FIFO, and fs::remove handles that fine.